When the server is installed where the program folder cannot be written, for example under /opt, and no Norvex folder exists in the documents, it still falls back to the program folder for DNC.ini and the saved-files log. The server cannot write anything there. In that case it should use the user's standard data folder instead, and still prefer an existing Norvex documents folder.

Right now choose_user_data_folder tries its candidates, ending with the Norvex folder under the documents, and returns the first one that exists. If none exists it returns the program folder with a trailing separator. For a packaged install that folder belongs to root, so the server picks a folder it cannot write. I'll give UserDataSources two new fields, whether the program folder is writable and the generic data location. The program folder stays the fallback when it is writable, or when no data location is known. Otherwise the fallback becomes the data location plus the product folder. I'm not swapping the candidate order. A user who already made the Norvex documents folder should keep using it even on a read-only install.

determine_user_data_folder fills the fields from QFileInfo::isWritable and QStandardPaths::GenericDataLocation. That folder probably won't exist yet, so determine_user_data_folder creates it and the caller reports that it did. The tests add a writable flag per case that defaults to true, so the existing cases keep their meaning. Two new cases cover a read-only install: one with no Norvex folder, which should land in the XDG data folder, and one where the Norvex folder wins.